When an earlier rollback slot now sits on a different file system from the rollback destination (for example after ~/Applications has been moved to its own disk), adopting it fails. The failure is swallowed, so the rollback bundle is silently lost. It should be carried across intact. A half-finished copy must never be mistaken for a whole bundle, and the original must stay until the copy is complete.

At present, adoptEarlierRollbackSlot calls atomicRename and catches VarrowNubelError, treating any failure as "moved onto another file system" and giving up. atomicRename cannot tell EXDEV apart from any other failure, because it throws as soon as rename(2) fails. The careful copy already exists, but it is written inline in prepareIncomingCandidate: copy to incomingCopyPath, make the tree durable, remove the partial copy if that fails, then rename. I will move that sequence into publishCopy in the header so both callers share it. I will also split atomicRename into a helper that returns false and leaves errno set. Then moveTree can try the rename and copy only on EXDEV. Any other errno still fails with the existing message. When moving, from is removed only after publishCopy has renamed the partial copy to `to`, so `from` holds the tree until `to` is whole.

The rollback copy needs its own partial path, rollbackCopyPath. Anything left there must be cleared in the same places the incoming copy is cleared (install, healthCheck), and also by removeRollbackSlot. Tests should cover these cases. A cross-device move ends with a whole destination and no source. An interrupted copy leaves the source in place and removes the partial copy. A non-EXDEV rename failure still throws.